The zvfleet tools build log and status lines by appending pieces to fixed-size buffers, and each place tracks offsets and truncation in its own ad hoc way. Some of these checks are fragile. Appending should truncate cleanly and consistently everywhere, so long option lists and result text never overrun or garble a line.

In extrasText I keep an int n of the characters written and add snprintf's return value to it, guarded by n >= 0 && n < nSize. snprintf returns the length it would have written, not what it actually wrote. So once the buffer truncates, n jumps past nSize. The guard catches this on the next iteration, but only because the loop condition happens to be arranged that way. The same offset pattern is repeated with small variations in the results, status, CLI and report code, and some copies have their own bounds test while others have none. The stateText one is arbitrary: it skips the append unless there are more than 16 bytes free.

Rather than patch each guard, I'll use one shared textAppend helper from tools/common/text_append.h. It appends formatted text at the current end of the string and truncates at the buffer size. The loop here then just walks all nExtras NUL-separated options. I still need to confirm the helper is a no-op once the buffer is full and always leaves the string terminated. The other call sites move to the same helper. A test should fill a small buffer with many extras and check that the output is truncated and terminated, with nothing written past nSize.